The table grid object holds both the table's contents and how the window is looking at it: cursor, selection, scroll position and mouse options. It even carries a tag field that the painter uses as a re-entrancy guard. View state and document data should be kept apart, so that the document carries only table content.

Today the row and column mark handlers take the marked range from the selection stored on the grid. They read Grid.selection.top and bottom, or left and right, and order each pair with std::min and std::max. The cursor, topRow, leftCol, the options and the visible counts all sit on the same object as the cells. That object belongs to the document. The painter also borrows the grid's tag field to guard against painting a cell while another cell is being painted.

I plan to give the form its own view-state member, built over Doc.Grid. Everything that asks about the cursor, selection or scroll position will read from it. Cell contents and fixedRows() / fixedCols() stay on Grid. Here the only change is the source of the selection. The min/max ordering stays the same, so a selection dragged upward or leftward still gives the correct range.

Every caller has to move as well: selectAndShow, ResetTable, LoadTable, the grid widget's setup, and the tests. The painter needs its own flag in place of tag. The tests should pin down the following:
- marking acts on the view's selection;
- the row-moving option survives a load;
- the cursor lands at fixed column and fixed row after a reset.